The startup benchmark reports only a single main-to-window time, so when startup gets slower nobody can tell which phase is to blame. It should also report how that time splits between creating the application object, constructing the main window, and getting the window shown.

Right now the benchmark starts `sinceMain` early in main, constructs `QApplication`, sets the application name, builds `MainWindow`, waits for it with `waitShown`, and then prints `start_to_window` and `main_to_window`. Any regression shows up as one lump in `main_to_window`. I want to take timestamps off the same `sinceMain` timer right after the application name is set, right after `MainWindow` is constructed, and after `waitShown` returns. The three sub-figures are then differences of those readings. They add up to `main_to_window` by construction, and no second timer can drift against the first.

I keep the existing `main_to_window` label and value so anything that reads the output still works. I print the breakdown indented underneath it as `application`, `window_construction` and `first_paint`. The last phase covers everything inside `waitShown`, so "first_paint" is only an approximation. The sub-figures print only once the window has shown, because the early return on failure skips them. Anything that parses this output probably needs a look in case the indented names confuse it.